Several source lines run past the project's column limit and don't match what the formatter produces. In this test, two cases in the comment-line table put the input text on the same line as the case name. The code should be reformatted to the project's layout so formatting checks pass and later edits produce clean, reviewable changes.

In the test ShortCommentLines.BreakWhereTheirWordsNoLongerFitAndArePaintedKerned, the cases array holds CommentCase entries. Each entry has a name, the input text and the expected lines. Two entries, "words that fill their line" and "line breaks", put the name and the input on one line and the expected lines on the next. That is not the formatter's layout. When an entry has to wrap, the formatter puts each of its elements on its own line. I'll break those two so the name, the input and the expected list each get a line. Entries that fit on one line stay as they are. This is the same cleanup I'm doing elsewhere: a wrapped ternary, a wrapped lambda in a test instantiation, and trailing comments that are realigned or moved above their fields.

Nothing in behaviour changes. The strings, the order of the cases and the expected QStringList values all stay identical. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.